Saving the view as a picture and the "save the current model" prompt shown before a page closes each open their own file dialog and read the answer in their own way. Other file prompts in the application go through one shared place. Because of this, tests cannot answer these two prompts the way they answer the others. The GTK workarounds, re-applying the dialog name and rebuilding the path when the dialog was never really shown, are also kept in a separate copy here. Both prompts should behave exactly like every other file prompt.

Today both `SaveAsPicture` and `AskSaveChanges` build a `wxFileDialog` and call `SetName(kFileDialogName)`, because GTK ignores the name passed to the constructor. They call `ShowModal` directly and treat `wxID_CANCEL` as giving up. Otherwise they take the file from the local `ChosenPath` helper, which falls back to joining `GetDirectory` and `GetFilename` when `GetPath` comes back empty and `GetFilename` does not. `FileChoice::Ask` already wraps `ShowModal` for the rest of the app. It also hands back an answer recorded through `FileChoice::RecordAnswer` for that exact dialog. These two prompts never reach it, so a recorded answer would be left unused.

I don't want a third copy of the workaround, so I'll move the `SetName("filedlg")` call and the directory-plus-filename fallback into `FileChoice::Ask`. That function needs `wx/filename.h` for the fallback. Both canvas methods then ask `FileChoice::Ask` and treat an empty result as a cancel. That lets me delete `kFileDialogName` and `ChosenPath` from this file. I'll still pass "filedlg" to the constructor, as now. One behaviour shifts: the old code only stopped on `wxID_CANCEL`. It would otherwise go ahead with whatever `ChosenPath` returned, even an empty string. Now an empty path from any source counts as giving up. `AskSaveChanges` returns false in that case, and `SaveAsPicture` writes nothing. I think that is the better outcome. Every other file prompt gets the fallback too, which should only help where GTK never really showed the dialog. `Ask` clears the recorded answer on every call, so a stale answer can't leak into a later dialog.

Tests should pin down three things. A recorded path for the picture dialog must produce a file at that path. A recorded path for the save-changes prompt must make `AskSaveChanges` save there and return true. A cancelled prompt must return false and write nothing. I'll also check that any other callers that set the dialog name themselves still behave as expected now that `Ask` sets it as well.